Every test file that needs patterns or song sections builds them by hand, and several keep their own private helpers under the same names with slightly different defaults. In the portable-project tests, the routed pattern alone takes a dozen field assignments, and the sections are built from a default section with the sequence and repeat count patched in afterwards. Declaring a pattern, section or project should read the same way in every test file, so fixtures are quick to understand and routing details stand out. The project these tests build, and what they check, must stay exactly the same.

Today makeRoutedPattern fills a Kadro::PatternData field by field. It sets the name, a "User" section, a "Kick" tag and the repeat count, plus two step rows for SN and BD, a probability vector of sixteen 75s for SN, an eighth-note clock division for BD, the note layers 38 and 40 and the mapping 38 for SN. makeProject calls SongMode::makeDefaultSection and then writes sequence and, for the verse, repeatCount. The engine and processor tests each define their own makePattern, makeSection or namedPattern with differing argument orders and category strings ("Threads", "Song", "Tests", or none), so the same idea is written many ways.

I'm moving all of them onto the shared KadroTest builders. makePattern takes a name, a list of instrument rows and a repeat count, and returns a PatternBuilder. Its chained calls (category, tags, chances, division, notes) cover exactly the routing this fixture needs. makeSection takes a name, patterns and a repeat count, and makeProject wraps sections. I'd rather extend the builder than keep a local helper that pokes at fields, because the point is one vocabulary. The processor tests will use patternOf for anonymous rows.

The main risk is changing the fixture by accident, since the round-trip and validation tests compare against it. I keep category "User" explicit and do not rely on any builder default for it. notes() has to set both the layers and the mapping. The verse still gets repeat count 3 through makeSection, and chaos is still set afterwards. The intro keeps its humanize, drift and speed overrides. The " Spaced name " pattern keeps its surrounding spaces. makeRoutedPattern now returns a PatternBuilder, and the section's pattern list takes it directly, so it probably converts to PatternData implicitly. I need to confirm that conversion exists and copies every routing map.

No new test is needed. The existing portable-project tests should pass unchanged, and that is the proof that the builder gives the same data. If any expectation depends on a field I missed, such as the tag or the per-step probabilities, it will fail there first.